Scripts and automated tests have no way to follow what the display panel shows while the app runs. When the VITREL_WATCH_DIR environment variable names a folder, the running app should expose the glass through that folder, and behave as it does now otherwise.

Today `CVitrelApp::OnMainWindowCreated` only wires the optional signal pipe to the dialog: it creates a `QSocketNotifier` parented to `dlg`, so it lives and serves only while the window runs. Nothing lets an outside script see the panel. The watching logic itself probably belongs with the panel code in its own unit rather than in the app class. So I only need one call here, `CGlassWatch::Install(dlg)`, plus the include of `panel/GlassWatch.h`. I place it at the top of `OnMainWindowCreated`, which is the hook where the dialog already exists.

`Install` should read `VITREL_WATCH_DIR` itself and do nothing when the variable is unset, so the normal start-up path stays unchanged. It also needs to decide what to do if the variable names something that is not a usable folder. Like the notifier, it probably should tie its lifetime to `dlg` so it stops with the window. A test should start the app with the variable pointing at a temporary folder and check that the glass shows up there. It should also check that without the variable nothing is written.